The text-art import and page-append commands write their messages straight to the status bar. The window is being reworked so that a passing message sits beside the post counter, and these messages should appear there too. Tests should be able to read back what the window last said without reaching into the status bar.

Today OpenTextArt reports characters the font lacks, and AppendPage confirms "「%1」にページを追加しました". Both call statusBar()->showMessage directly. The AppendPage message has a 5000 ms timeout. The unmissable-characters note has none. The window is moving to a single ShowStatusMessage(message, ms) that shows text beside the counter, with 0 meaning "until replaced". It also gets a statusMessage() accessor. Any direct status-bar call would bypass that and leave statusMessage() stale. So these two calls have to go through the helper, keeping their timeouts: 5000 for the page notice and the default 0 for the font warning.

The text-art test now reads window_->statusMessage() and checks it contains "2 行 2 文字目の「纊」". That is the behaviour to pin down. Other places in the project that call statusBar() directly probably need the same treatment and are worth a look.